Several parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably clashes with something else in scope, or with a naming or lint check, which makes the test builds noisy. The tests should build cleanly with case names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator taking `const auto& info`. The board suite copies `info.param.file`, trims it with `substr(6, name.size() - 11)` and erases the dashes. The end-case suite returns `endCaseName(info.index)`. The parameter name is probably what a shadowing warning or an identifier check objects to. I still need to confirm what `info` collides with. I rename it to `testInfo` and leave the bodies alone. A local rename changes no behaviour. It is better than a suppression pragma or a changed warning flag, either of which would hide real problems elsewhere.

The same pattern appears in the stream parser, program, playback graph and register-transaction suites, so I rename it in all of them for consistency. A longer name can push a line past the formatter's column limit. The `"FirstGood" + std::to_string(...)` return needs rewrapping for that reason. The generated test names must stay exactly as they are, because filters and reports depend on them. A rebuild with warnings enabled, plus a test listing compared before and after, should confirm both.